The status menu takes the whole Services bag even though it uses only a few parts of it: the status bar, the main loop, the app info and the dialogs. That hides what the menu really depends on. It also makes tests build the entire bag, and it ties the menu to application activation before an alert. The menu should be built from just the pieces it needs. It should read sync state through that object's accessors. The unpair confirmation should go through the shared dialog path, so the menu no longer activates the app itself.

Right now StatusMenu::create and the private constructor take a Services reference and keep it as services_. In practice the menu touches only a few things through it. It calls services.statusBar.makeStatusItem() once in the initialiser and uses services_.mainLoop.repeating for the spinner timer. It reads services_.appInfo.version() for the version line in the menu. In unpair() it calls services_.application.activate() and then services_.dialogs.runModal(alert). So the menu depends on the whole bag while needing five members. Anyone building it, a test included, has to put together an entire Services.

The rest of the app is moving away from Services too. The AppDelegate is getting its own struct of platform references and passes pieces to each part. RemindersModule now takes its main loop, clock, http, app info and reminders database directly. The header drops the Services include. The menu should follow the same pattern. It takes platform::StatusBar&, platform::MainLoop&, const AppInfo&, a DialogGate& and the SyncState, plus the modules. The status bar is needed only once, to make the status item, so I won't store it. I keep mainLoop_, appInfo_ and dialogs_ as members. Member order matters here. statusItem_ is built from the statusBar parameter rather than a member, so the initialiser does not depend on declaration order for it.

For the dialog I could pass platform::Application and platform::Dialogs separately and keep the activate-then-runModal pair. But that pairing is a policy every modal caller repeats, and a DialogGate exists to own it. So unpair() just calls dialogs_.run(alert) and compares the result with platform::firstButton as before. The alert text, buttons and the onUnpair callback stay the same. Whether the gate activates the application before showing the alert still needs a check in DialogGate itself. I'm assuming it does, so behaviour should not regress.

SyncState is also changing shape. The module now calls state_.beginAttempt() instead of assigning health and calling changed(), so health and pairedHost are becoming accessors. Every read in the menu has to switch to a call: refreshButton, spinnerFrame, the headline block, the switch on health().kind, and the Unpair item condition. pairedHost() is still an optional, and I dereference it only after the truthiness check, as before.

Beyond this file, the header needs the new includes and declarations. Whoever calls StatusMenu::create, probably the AppDelegate's wiring, has to pass the new arguments from its Platform struct and a DialogGate it owns. Test fixtures that built a Services for the menu need updating as well. The weak_ptr handling in create and in the spinner callback does not change. Neither does the spinner logic: the angle wrap at -360, and starting or stopping the timer on the working state.

Tests should pin down four things. The menu can be built from fakes of just these parts. The spinner starts when health is working and stops otherwise, as seen through spinnerRunning(). The version line shows appInfo's version. The "Unpair this Mac…" item appears only when a host is paired. Choosing unpair should call onUnpair only when the dialog gate returns the first button, and it should go through the gate exactly once.